When the host reads a WAV file, it trusts the channel count and bit depth and ignores the frame size (block align) the header states. A file whose frames are a different size is then read as samples of the wrong channels and times. Such files should be refused with a clear one-line error. A chunk walk over a long or hostile file should also stop promptly when the user interrupts.

The fmt chunk parser in WavHeader reads the format tag, channels and sample rate. It then skips six bytes, which are the bytes-per-second and block-align fields, and reads bits per sample. So block align never reaches the header, and the stream reader has nothing to check it against. I plan to skip only the four bytes-per-second bytes and store the next short in header.blockAlign. WavBlockReader can then reject a file whose blockAlign differs from bytesPerFrame(). I'd rather refuse these files than infer a stride from blockAlign. Padded frames are rare, and misreading them silently is worse than an error. The field probably needs adding to the header struct.

The chunk walk loops while pos < end. On a huge file, or one with many chunks, it should stop when interrupted. I'll check interruptSignal() at the top of each iteration and return interruptMessage(). That keeps the same string-error convention the walk uses for damaged files. Tests should build an fmt chunk with a mismatched block align, check for a one-line error that names the block align, and check that a matching block align still renders normally.